The shared header that the format recognisers include is named after two formats, DPX and FRM. Yet DPX, EXE, FITS, FCS, ext, FAT, FCP, FBK, DSC and sparseimage recognisers all pull in helpers from it. The helper names are also vague: sig_at and sig_set_size do not say what they check or set. Anyone adding a recogniser ends up including a header that looks unrelated to their format. The header and helpers should have names that describe their general role across all recognisers, with no change in behaviour.

Right now header_check_dpx includes carver/formats/checks_dpx_frm.h for its helpers. It uses sig_at to test the big- or little-endian magic at offset 0 and the version string at DPX_VERSION_OFFSET. It reads the 32-bit file size at DPX_SIZE_OFFSET in the byte order the magic gives, then calls sig_accept and sig_set_size. The same include and sig_at appear in many unrelated recognisers (exe, fits, fcs, ext, fat, fcp, fbk, dsc, sparseimage). So the header's name is historical and misleading, and sig_at hides the fact that it compares magic bytes at an offset.

I'm renaming rather than adding a second, general header that forwards to the old one. An alias would leave two names for the same thing and keep the confusing one alive. So every recogniser switches to carver/formats/recognisers.h. In DPX, the four sig_at calls become magic_at and sig_set_size becomes set_size_rule. sig_accept keeps its name, since that one already reads clearly. The argument order stays as it is. The DPX logic itself does not change: the buffer_size < DPX_SIZE_OFFSET + 4 guard, the endian choice, and the two accepted version strings all remain.

Every includer has to move in the same change, or the build breaks. That means the other format files, and probably the header's own definitions, plus any declarations elsewhere that I still need to grep for. The existing recogniser tests should pass unchanged. They should pin down that a DPX header in either byte order, with V1.0 or V2.0, still gets the right calculated size, and that a wrong version string is still rejected.